When the server's clock cannot be read, the system-value and server-date lookups quietly give back an empty string. Callers that write records or make decisions with the date, such as fine settlement, cancelling a fine, or checking a login lock, go on with a blank time. A failed clock read should stop those callers and be reported. Screens that only display the date should still show the error and carry on.

Today LIB_GetServerDate runs the SYS_GetServerDate call and returns the text, or "" on failure after calling LIB_ShowDBError itself. LIB_GetSysValue for indexes 0, 1, 2, 7 and 9 slices that text, so a failure becomes "" or a fragment of it. A caller like frmLendFine::cmdOK_Click cannot tell an empty date from a real one, so it writes a blank settlement time. A successful call that returns no date also passes as "". An error reported right away is too early for a caller that is partway through something and has to undo it first.

I'll add a status-returning overload of both functions. On failure it leaves a 1003 error pending, the way a failed select does, sets g_strSql to the clock call so the log names it, and returns false with an empty value. Non-clock indexes simply succeed. The old forms wrap these: they report at once, then restore the caller's g_strSql, because the caller may have built a statement there. LIB_GetSysValue returns an invalid QVariant rather than "". Callers that write with the date or decide by it switch to the new form and stop on false; the login lock check and the fine screens are the ones I know of.

Tests cover three failures: no connection, the clock call raising, and the session ending. For each clock index they check that the call returns false, the value is empty, the error is pending and nothing is shown. The plain form must show the error and keep g_strSql. Afterwards the clock must work again on the same parameter list.